Opening a log file and exporting or importing shortcut keys currently put up an error dialog directly from inside the file code. The file code should only report what went wrong: the path, the system's error number and the message text. Each caller then decides how to show it. This lets the script console, document script logging, the fuzzer and tests handle failures their own way.

Today CFileUtil takes an error prompt in its constructor, and LogOpen returns a bool after it has already shown the "Access denied… Cannot open…" message itself. Because the prompt is built in, every user of the log file has to supply one. That includes the writer-thread test, which only cares about warnings. DocumentScriptLog may not want a dialog at all. I'm dropping the prompt from the constructor, so the test constructs CFileUtil from just the warning sink and the size. LogOpen will instead return an optional error carrying the path, the errno and a message that callers can turn into a prompt with ToPrompt.

That flips the meaning of LogOpen's return value. An empty result now means success, so the FIFO test has to assert false instead of true, and its message should say "no error". ConsoleScriptLog will show the error itself. DocumentScriptLog will keep the error as failure_. The fixture tests should check that the prompt text stays exactly as it was, and also that the error value holds the missing path and ENOENT.